When a saved card is loaded, setting item 1.5 (mobilisation body), item 4 (reservation) or the mobilisation staff column goes through the interactive handlers. These may ask questions or clear dependent fields. Loading should only restore the layout. The card also needs one check that runs before saving or printing.

Today the only way to switch item 1.5 is through on_cb_MobOrgan_currentIndexChanged, which reacts as if the user changed it. When a card is loaded, that reaction is wrong: nothing should be asked and nothing emptied. So I am adding set_mobilisation_body(bool). It blocks cb_MobOrgan's signals while it sets the index to 1 or 0. Then it restores the previous blocking state rather than forcing false, and shows or hides label_MobOrgan_2, cb_MobOrgan_2, groupBox_1_6 and line_4. I chose this over a "loading" flag checked inside the slot because a flag would spread through every handler. Item 4 and the mobilisation staff column need the same treatment: set_reservation and set_mobilisation_staff_column sit on the staff page, next to check_f6 for the Form 6 consistency check.

For validation, check_card runs the hard check and returns false after listing the faults. tidy_card_fields cleans up the fields. check_before_output is the gate that can abandon saving or printing. For now these, along with the staff-page helpers, are empty stubs; check_card and check_before_output return true, and they probably need real bodies and call sites later. A test should load a card with item 1.5 set and with it cleared. It should confirm that no dialog appears, that cb_MobOrgan_2's contents survive, and that block visibility matches.